Capturing samples is too slow under Wine. The streaming thread signals the worker whenever the queue was empty, and each signal costs more than copying the sample. Capture should wake the worker far less often, still get every sample written, and still make no heap calls once warmed up.

Today CaptureSample wakes the worker whenever the new record becomes the queue head, so a disk that keeps up pays for one event per sample. I am making the worker poll every WORKER_POLL_MS instead of waiting forever on S_FALSE. It records in GetBuffer that it found the queue empty. The streaming thread then wakes it only if it is waiting and WAKE_RECORDS records or WAKE_BYTES bytes are queued, or the last sample has arrived. That needs an m_nQueued count: it goes up on enqueue, down in GetBuffer and back to zero in EndCapture. StartCapture also wakes the worker once so that polling begins.

SteadyCaptureMakesNoHeapCall has to follow. Its counted bursts of 8 now fall below the wake threshold of 16, so I am making them 16 to match WAKE_RECORDS. The comment now says the warm-up bursts are twice as large, not four times. The test still pins down that a steady stream the disk keeps up with makes zero heap calls, and it reports the last call if one happens.